Ordering the layers of a large diagram is slower than it should be. Each attempt counts the crossings of the whole layering from scratch, and that count takes a good share of an attempt's time while only one core does the work. I would like the ordering to finish sooner on big layerings. It must still return exactly the same orders as now for a given seed and search settings. It must also leave the random sequence where it leaves it today, drawing no shuffle for an attempt it never begins, because callers and tests depend on reproducible layouts.

Today `orderLayers` counts the crossings of the given orders before the first attempt. Each attempt then shuffles (after the first), sweeps, and calls `moves.run()`. That call itself counts the whole layering once and adds the change from each applied move, then returns the total. The total is compared with `bestCount`, and the loop ends as soon as `bestCount` is zero. So every attempt pays for one full `countCrossings` on the critical path, while the sweeps keep only one core busy.

My plan is to move that full count off the critical path. `LocalMoves::run` will return only the change its moves made. The full count of the orders the moves started from can run on its own thread, via `std::async` with async|deferred so it still works if no thread is available, alongside the next attempt's sweeps. For that the count cannot read `current.layers`, which the sweeps are rewriting. So I add a `countCrossings` overload that takes a snapshot of positions and reads only `layerOf` and the segments. It has to size its keys from the highest position rather than from the layers' widths. I should still check that nothing else mutates `layerOf` or the segments during sweeps. The snapshot (`positionsCounted`) and the moves' result (`candidate`, `candidateChange`) are only replaced after the pending future has been consumed in `settle`, so the background task never sees them change.

The bookkeeping has to reproduce the old decisions exactly. The first settled count is the initial one, marked by a sentinel `bestCount` of -1. Each later count plus its change is the count after that attempt's moves, and it wins only if strictly smaller, as before. The early exit on zero is the subtle part. Before, the loop broke right after the attempt that reached zero, before drawing the next shuffle. Now I only learn of that zero after the next attempt has shuffled and swept. So I save the random state before the shuffle and restore it when I break there. The check applies only when `attempt > 0`, because the old code always ran attempt 0 even when the given orders had no crossings. If the search is stopped after the sweeps, the count has already been settled. If the loop ends normally or at its stop condition, one count is still pending, and I settle it when the future is still valid.

The tests should compare against the literal procedure for several seeds and searches, as they already do. They should also check that the random sequence afterwards gives the same next shuffle as the literal one, which pins down the restored state on the zero-crossing exit.